Settings shared between processes can still drift apart. A device id made while another process holds the settings lock later overwrites the id the other process saved. Opening the editor writes back the zoom it just read, undoing a zoom chosen meanwhile in another window. A failed write loses the pending change. Closing a store waits a second time for a lock already waited for in vain. Every process should end up with one device id, keep real user choices, and never stall twice.

Today DeviceSettings keeps its pending changes in `unsaved`, a map from key to an int: 0 means "set here", anything else is what was counted here. On a reread, a set value beats the file's value, and a count is added to the file's count. That rule is wrong for getOrCreateString. A value it makes only because none was stored is treated as a firm choice. So two processes that each made a device id while the other held the lock both keep their own id, and the last save wins. I am replacing the int with a small Change record whose kind is set, counted or created. For created, the file's value wins on reread whenever the file holds one. Any setter that is handed the value the key already has should record nothing, so rewriting a value is not a change.

Changes that could not be saved must also survive a write that failed, not only a lock kept elsewhere or an unreadable file. A writeFailing flag lets the log report the failure once instead of on every attempt. A key that another process removed from the file should be removed here on reread. Any getter that gets the lock should also write the pending changes, so they do not wait for the next setter. With that in place, the destructor needs no extra bounded wait, so ProcessLock's Wait option goes away. Analytics should hold its shared store for its whole lifetime, so a pending id is saved by whichever holder next gets the lock. The editor should store the zoom only when clamping changed it.

Tests should cover these cases. Two child processes creating the id under a held lock must end with one id. An unchanged set must not overwrite a newer value in the file. A failed write must keep the change for the next save.